When the main window opens with a width saved earlier (by an older version at the design's 326 pixels, or under a smaller font or another language), the status bar hint gets cut off and the last menus hide behind an overflow arrow. Unless the window is maximized, it should open at least wide enough for the hint and all the menus. The saved height should stay as it is.

In FormCreate I already work out the width the window needs. It is the largest of ClientWidth, the panel's width, the hint's width, and the menu bar's size hint plus two average character widths. I pass that straight to resize. Then FormState is created, and in showEvent its Restore() puts back whatever geometry was saved. That saved width wins over the one I computed, so an old narrow value brings back the clipped hint and the hidden menus. Setting the computed width only in FormCreate is not enough, because Restore runs later.

I'll keep the computed value in a member, fitWidth_, initialised to 0 in the header. After formState_->Restore() in showEvent, if the window isn't maximized and its width is below fitWidth_, I resize it to fitWidth_ and keep its current height. Saved widths that are already wider stay as they are. A maximized window is left alone. The test writes Width 326 and Height 337 to the settings file, starts the window, and checks two things: the status bar is wide enough for the ChooseMeter hint plus the grip, and the height is still 337.